In the site editor, clicking a rotation whose directory is missing marks the editor as "unlocated", even though the previous rotation stays loaded. Every later write is then refused, while its images stay shown. A directory that exists but cannot be read counts as located. The editor should keep working on the rotation it still holds, and refuse writes only while no rotation is current.

Right now lbxrotationsClick saves the current rotation and then tests the clicked one with directoryExists. On failure it sets rotationLocated_ false and records unlocatedDirectory_, while CurrentRotationNumber still names the old rotation. From then on refuseUnlocatedRotation rejects work on a rotation that is perfectly loaded. The state should mean "a rotation is current". A failed click then only reports the status line. It updates unlocatedDirectory_ only while none is current, and it leaves the current rotation and its images alone. The check should use canListDirectory, so an existing directory that denies reading or searching is also refused. Nothing should be saved until the new directory has passed that check.

In the header I am rewording both member comments and the refuseUnlocatedRotation comment to this meaning. I am moving highlightCurrentRotation next to it as a helper that the click, FormShow and Build All share. Build All should refuse up front, skip rotations that fail to load, report each skip, and then re-highlight. Tests should pin down that a failed click keeps the highlight, the directory and the images of the rotation that stays current.